ParticleSystem manages its particle pool and texture by hand. It uses raw owning pointers, a separate particleCount that has to be kept in step, and a destructor that deletes both. This is easy to get wrong. The pool and texture should own and release themselves, and callers and tests should be able to iterate the pool directly.

Today the class holds a Particle* allocated with nothrow new[] plus an int particleCount, and a TgaTexture* that the destructor and loadTexture each delete by hand. Every loop indexes up to particleCount. Tests have to remember that an assigned texture is owned by the system, and they wrap a raw pointer from makeSystem. I'll make the texture a std::unique_ptr and the pool a std::vector<Particle>, and drop the destructor. Copying already stays deleted.

In init I swap with an empty vector so the old pool's memory is freed before the new one is allocated. That keeps the previous drop-then-allocate order. Resize value-initialises each slot, so slots start not alive. The nothrow checks become catches of bad_alloc, which restore an empty pool or set textured back to false. A count of zero still returns true, and a negative count still returns false. In update I clamp toEmit against particles.size(). Tests should use particles.size() and range-for, and should confirm that emission counts and fill order do not change.